Reopening the network that is already open from the recent-files list, when its saved layout names background layer files, silently keeps the loaded layers and ignores the layout's. The layout's layers should take their place, but unsaved edits to the current layers must be asked about first (cancel, discard, or save) and never lost quietly.

Today `AbrirRedPalvon` passes `NetworkPath(fileName) != viewChoicesOf_` as the layer flag to `ConfirmUnsavedEdits`. So reopening the same network never asks about layer edits, because the opening keeps the layers. `FilesClick` then compensates: it computes `sameNetwork`, swaps `GeoLayers()` out around `LeerConfiguracion`, and restores it. It also restores the styles of items 11 to `MaxItems`, reshows the line-layer menus and resets `tbSolera`. The result is that the layout's layers never apply to the same network while it has layers loaded.

Rather than keep patching state around the layout read, I'll let `AbrirRedPalvon` take a `layersGo` argument. When it is true, the layer question is asked even for the same network. `FilesClick` decides it before opening. With `DrawLayout` on, it splits the section's `Soleras` entry on ';' and checks whether any entry from index 1 on is an existing file. Index 0 is probably a flag or count, not a path. If `DrawLayout` is off, or none of the named files exists, the layers are kept as before.

Once that is in place, the whole swap block can go, along with the GeoLayers, DisplayController and ViewState includes it needed.

I still need to check the header declaration and the other callers, the menu and file drop. They should probably keep the old behaviour through a default of false.

The test should open the network by each of those ways with a deleted, unsaved line. It should check that the menu and drop keep the layer without asking. For the recent list, it should check that the user is asked once. "Cancelar" should stop the opening, "No" should drop the edit, and "Sí" should write the edit to the layer's file before the layer is reread.